Pasting a copied table goes wrong when its source can't be read. If another client drops the source table after Copy, its node is still in the tree, so Paste still goes ahead. It should leave the target database untouched. A same-named target table the user agreed to overwrite should keep its structure and rows. No empty table should be created. The user should then see "Can't copy table!" followed by the server's own reason. This should hold for structure-only and with-rows pastes, and whether or not the target already exists, so a stale clipboard can never cost data.

I still need to trace the paste path to confirm the order it works in today. My guess is that once the user agrees to overwrite, it drops or replaces the target before it reads the source's definition. A source that vanished after Copy would then only fail half-way, with the target already gone or created empty. MySQL commits DDL implicitly, so there is no transaction I could roll back afterwards. That leaves one fix: read everything the copy needs from the source, chiefly its CREATE TABLE text, before any statement touches the target. If that read throws a DbError, I report "Can't copy table!" followed by a blank line and the server's message, the same shape as the other error prompts, and stop. The overwrite question can still come first. It depends only on the target's node list, and asking it before the read keeps the prompt order the user already knows.

The test should not hard-code the server's wording. It drops the source through the admin connection, runs "show create table" on it itself, and keeps the DbError message as the expected reason. It checks for a message with has_value, so it needs the db_error header and std::optional. Then it runs three cases: over an existing table with structure only, over an existing table with rows, and into a database with no such table, with rows.

For the cases where the target exists, I create the table with one row labelled 'own'. I reset InitDone on the tables node and call ListTables so the tree knows the table, which makes the overwrite question appear, and the test answers yes. The test should pin down three things: the exact prompt sequence (the overwrite question when it applies, then the error), the server's table list in the target (only "items" when it existed, empty otherwise), and that the existing row still reads "own".